The swatch palettes' hover read-outs are always in the built-in wording. This covers the colour description shown when the pointer is over a base swatch, a grid swatch or one of the two colour slots, and the label text restored when the pointer leaves. The rest of the window can be shown in another language, so these labels stand out untranslated. The prefix of each read-out and the resting label text should follow the window's language, the same way other core texts do. The colour figures themselves stay as they are today.

Today SwatchMouseMove, Colore_1MouseMove and Colore_2MouseMove build their label text by passing the raw prefix constants (kBaseReadoutPrefix, kGridReadoutPrefix) straight into mixReadout. They wrap the result with QString::fromStdString. SwatchMouseLeave turns kBaseLabelText and kGridLabelText into QStrings with QString::fromUtf8 on their data and size. Neither path goes through any translation step, so these strings never change with the language. The project already has a way to look up core texts in the window's language, coreText from app/CoreTexts.h. These strings just never use it.

For the leave case I can call coreText on the label constants directly. For the move case, only the prefix is language-dependent, so I translate the prefix first, convert it back to std::string, and hand it to mixReadout unchanged. This keeps the colour formatting inside mixReadout as it is, and avoids translating a string that carries numbers. The read-out is built in four places, so a small helper in the anonymous namespace keeps them consistent. It takes the prefix as a std::string_view, which coreText presumably accepts, since the label constants are passed to it the same way. It also saves repeating the round trip. Colore_1MouseLeave already reuses SwatchMouseLeave(27), so the slot labels follow automatically.

The string round trip between QString and std::string should probably preserve non-ASCII text. I still need to check that toStdString/fromStdString use UTF-8 in this Qt build. I also need to check that coreText falls back to the original wording when there is no translation. A test should switch the window language, hover a base swatch, a grid swatch and a colour slot, and check the translated prefixes and resting texts. It should also check that the numeric part matches what mixReadout produces.